The test support code has two private copies of a helper that runs a schema/ script file against a connected session, one in each test helper source. Both copies quietly delete COMMIT lines from the script text before running it, so the tests never run the schema files as they are written. Tests should have one shared, declared way to run a schema script file, with its @ includes, as written, and get "file:line: message" for the first failing statement. Then the test databases are built from the real scripts, and other tests can run schema files too.

Today each helper source has its own file-local `runFile(db::Session&, const fs::path&, std::string*)`. It reads the file, sets `ScriptOptions` baseDir and fileName from the path, and deletes every "\nCOMMIT;" it finds. The first copy says why in a comment: the script runner commits at its end. It then runs `db::embedded::runScript` and reports the first failed step as path:line: error. The stripping is crude. It only matches a COMMIT at the start of a line, exactly as spelled, and it changes the text the runner sees. So the builds do not match what the schema files really do, and the two copies can drift apart.

I will replace both copies with one `kvttest::runSchemaFile`, declared in the shared test header and defined outside the anonymous namespace so both sources can call it. It takes the file as a `std::string` and only forward-declares `db::Session`, which keeps the header free of filesystem and session includes. Callers in the other helper source that build paths with `fs::path` call `.string()`. The shared version drops the COMMIT rewriting and hands the runner the file text unchanged. Before I rely on that, I still need to check how `runScript` handles a COMMIT statement in the middle of a script, and whether served.sql, multi.sql, source.sql or target.sql contain one. The error text keeps the same form, the given path followed by ":line: message".

The build functions in both files switch to the new helper. The first one also still runs its extra CREATE TABLE statements for omra and omra2 through `runScript`, as before. A test should show that the served databases still build from the unmodified scripts. It should also show that a script with a failing statement gives the expected file:line prefix and a false return, including when that statement comes through an @ include.